On Windows the command-line tool reads a word that starts with '/' as a Windows-style option, so scripts that pass absolute paths such as "/plans/a.kmd16" or "-o /o" fail or misparse. The programs only have -x and --xxx options, and a leading '/' should mean a path on every platform.

Parse currently rewrites "-o=FILE" and "--rx=" into forms CLI11 reads. It then reverses the words, because CLI11 takes them from the back, and calls app.parse. Nothing in it touches CLI11's allow_windows_style_options, and that setting defaults to true on Windows. So a positional "/plans/a.kmd16", or a value given to -o, can be taken as an option there. I could require each command builder to turn the setting off. But any future subcommand could forget, and the setting is per App. So right before parsing, Parse will walk the whole tree and clear it on the app and every subcommand, recursively through get_subcommands({}).

The header comment for Parse should say that a leading '/' is never an option. The test should set allow_windows_style_options(true) explicitly, so Linux runs reproduce the Windows default. It should parse a slash-leading positional next to "-o /o" and check that file and output keep the exact paths and that no error comes back.